If the user closes the window while a file or folder dialog is still open, the task that asked for the dialog waits forever, because the window's loop that would answer has stopped. The program then never exits. Dialogs that are still pending, and any picker calls made after the window closes, should answer as if the dialog closed without a choice.

Right now run_on_loop attaches an idle source that shows the dialog on the loop's thread, then blocks in answer.get() until the dialog responds. When g_application_run returns, the loop in run_shell no longer turns, so that future is never fulfilled. The worker thread stays blocked and the process cannot end. Nothing on the picker side knows the loop has ended. So I'll have run_shell tell the pickers after the run returns, through a no-op virtual on PickerService that GtkPickers overrides. It sets an atomic flag that waiting threads read.

The caller can't be woken through the future itself: the job and its promise belong to the source or the dialog, and they never run again. So the waiting thread polls with wait_for in short steps and returns an empty PickedPath once the flag is set. The job is left to end with the process. A call made after shut-down returns empty at once. The main-thread refusal stays first.

The test should open a dialog, call shut_down without pumping the loop, and check that the task returns empty within a bounded time. It should then check that a later choose_folder call also returns empty.